The measure tool and the select picker each carry their own copy of the "was this a click or a drag" test: press and release less than five pixels apart on both axes. The two copies can drift apart. One shared definition next to the other pick-request helpers is wanted, so both tools always classify the same gesture the same way.

Right now the measure tool's Release has a file-local IsClick that compares pressPixel and releasePixel of the PickRequest. It treats the gesture as a click when both the x and y differences are under 5. SelectEnd in the select picker has an identical IsClick. It is pure duplication. If someone retunes the threshold in one place, measure and select would disagree about the same mouse gesture. The pick module already exports helpers like PickShift and PickControl that read a PickRequest, so the natural home is a PickWasClick declared beside them in the header and defined alongside PickShift. That file also needs <cstdlib> for std::abs.

I keep the semantics exactly as they are. The comparison stays strict, so a 5-pixel move on either axis is a drag. Both call sites switch to PickWasClick and drop their local copies. Measure still skips the message on a click, and select still routes a click to pointPick. A test should pin the boundary: 4/4 is a click, while 5/0 and 0/5 are drags.